When the printer offsets file holds a valid X offset but a Y value that is not a number, loading it drops the good X as well. Both offsets stay 0. The X offset should keep the value the file gives, so one bad line no longer discards a good one.

Today ReadPrinterOffsets zeroes gPrinterOffsetX and gPrinterOffsetY, then calls ReadPrinterOffsetsFile inside RunReported. That storage function turns both values into twips with OffsetTwips before returning a PrinterOffsets. If OffsetTwips raises on the Y text, the function never returns, so the X it already converted is lost and both globals stay 0. The cause is that the conversion happens inside a function that can only hand back both values or none. I could catch the error in the storage layer, but reporting probably belongs to RunReported. So instead ReadPrinterOffsetsFile returns the raw texts as optional strings, and ReadPrinterOffsets converts and assigns X before it touches Y.

The edge cases are a missing file, no X key, or no CR LF after it, which give no values, and no Y key, which gives X alone. These must behave as before. A non-numeric X still leaves both at 0. The header comment, the return type and the storage tests need to change to expect texts such as "0.5" and "-0.25". A test should also pin down that a bad Y leaves gPrinterOffsetX as read.